The style-construction benchmark points the test style at a fake module file by calling a module-path override from the platform win32 module header. It should route that override through the project's shared testing-seam facility, so test-only hooks live in one place and the benchmark no longer depends on platform internals.

Today the benchmark's Run sets VX_REGISTRY to a registry file inside the run's folder. It then calls SetModulePathOverride with the path of Y39901_Plain.so in that folder, so the test style gets its names from that file name and reads no data folder. To reach that override it includes platform/win32/module.h. That header belongs to the platform layer, and a test knob reached through it mixes production and test concerns. The wanted direction is a single testing seam header that collects such hooks.

I swap the include for testing/TestSeams.h and call testseams::SetModulePath with the same path, so behaviour should stay the same. The seam probably forwards to the existing override, or replaces it. Other callers of SetModulePathOverride still need a look so they move too, and the build must link the seam. A test should confirm that PlainStyle still gets its name from the overridden module path.